The agent stream trace file can end up with torn or merged lines. This happens when several proxy processes write to it at once, when one of them empties an oversized file while another appends, or when an earlier write stopped part-way. Tracing should keep each record on a whole line of its own. It should never hang on an odd file in the trace's place, and it must still never affect the request.

Today `AgentStreamTrace::append` opens the file write-only with O_APPEND and O_NOFOLLOW, seeks to the end, truncates when the size is at least `maxFileBytes`, then calls `files::writeAll` and closes. Nothing coordinates with other processes, so one proxy's truncate can land between another's size check and write. A failed write leaves a partial line behind, and the next record is glued onto it. A FIFO in the file's place can make the write-only open block, and an existing file keeps whatever mode it already had. The launch journal and the input/output log store have the same kind of append logic, and they are moving to shared helpers in `files`.

I'll take a `files::FileLock` on the path and open through `files::openForAppend`, which refuses links and anything that is not a regular file and sets the mode to 0600. I'll use `appendPosition` and `appendLines`, which start a fresh line after an open one and truncate back to the old size if the write fails. Open-coding a fix here would only duplicate those helpers. After truncating, the position resets so no stray leading newline appears, and a failed ftruncate still returns quietly. Every exception stays swallowed. Tests should cover concurrent appends giving whole lines, a trace left without a final newline, an oversized file that gets emptied, and a FIFO that does not block.